Small reads are much more expensive than they should be. Every writable column reserves room for a large block of rows as soon as it is constructed, so a two-row read can take megabytes. Creating a column should cost no allocation up front. Callers should reserve the rows they expect, and tests that rely on a refusal should still behave correctly.

Today the BuilderColumn constructor calls builder->Reserve(reservedRows) with 131072 rows and ignores the result. startChunk reserves the same amount again when a chunk begins after the text limit. I am dropping the reservation from the constructor. I am keeping it in startChunk, renamed to chunkRows, because a column that has already outgrown the text limit has clearly earned the room. I am not just shrinking the constant: a new column cannot know how many rows it will get, and the caller can.

This file's tests need to follow. In ArrowsRefusalAtTheFirstSetGivesItsMessage, the comment about the construction reservation failing silently is no longer true. With the pool armed, the first set now does the first reservation, and that is where the refusal appears. ARefusedGapLeavesTheLastRow depends on the gap write needing fresh memory after the pool is armed. It should reserve 131072 rows explicitly before arming, so that the column has the room the constructor used to give it and the refused gap is what gets tested.